The C++ sources do not follow one layout. Pointers and references sit against the type (`const std::string& text`) and some lines run very long, such as the language hint tables, the abbreviation and sound tag lists, and several boolean chains. Others wrap with the operator at the start of the next line, and constructor initializer lists put each member on its own line with leading commas. I want the whole code base in one consistent, tool-enforced style, so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

The text splitting and language detection code works as it is. What bothers me is the layout. Reference and pointer markers bind to the type (`std::size_t& i`, `const char* code`, `std::vector<std::string>& out`). The long boolean tests in `isSpace`, `isClosing`, `isVietnamese` and `trim` either run far to the right or break with `||` leading the continuation line. The `languageHints` table packs each language's word list, letters and code onto one line. The header, the job code and the request handling code use the same habits, and the job code also puts constructor initializers one per line with leading commas. Nothing enforces any of this, so each edit drifts a little further.

The root cause is that the code has no single formatter configuration applied throughout, so the style is whatever each author typed. I want one rule set: `&` and `*` attached to the name, a fixed column limit, binary operators at the end of the broken line, short initializer lists kept on one line, and long brace lists wrapped. Then I want it applied to every file at once.

I could fix only the worst lines by hand, or only touch files as they are edited anyway. Both keep the mixed style alive for a long time. Each later functional edit would also pick up unrelated whitespace, which makes history harder to read. One mechanical pass over all sources, driven by the formatter, puts the noise in one place. Afterwards the formatter can be run on each change. I accept that the pass touches nearly every signature, such as `splitText`, `splitSounds`, `soundTags`, `detectLanguage`, `cutLong` and `splitParagraph`, along with the header declarations of the first four. Since the header and source must match visually, both have to go through together.

The risks are small, but I need to check them. The formatter must not reorder or alter string contents. The UTF-32 literals in the hint table (`U"ßäöü"`, `U"ĳ"` and the others) must come through byte for byte. The same goes for the abbreviation set, the nine sound tags in their fixed order, and the direction tags. Column alignment inside those brace lists only changes the spaces between elements, which is harmless. The wrapped lambdas passed to `std::transform` and the split `while` condition in `trim` keep the same expressions. The structured binding in the scoring loop only moves its `&`. No logic, constant or comparison should change, including `kMaxChunkBytes`. Any include-order rule the formatter applies could matter if a header were not self-contained, so I will look at that while building.

Other files change at the same time. The job code, in the same pass, gains startup cleanup of leftover `.wav.tmp-` files in the output directory. That part is real behaviour and deserves its own review, apart from the whitespace. In the request handling code, the `get_ref<const std::string &>` template arguments and the `tag` lambda's function-pointer parameter are reformatted. I should also check for other sources, headers or tests that were not run through the formatter, so the tree ends up uniform.

For verification, the existing tests for splitting, sound tag extraction and language detection should pass without any edits. That is the real proof that only whitespace moved. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down, so future changes cannot quietly bring back the old layout.